The colour window currently keeps the program running after the main window is closed. It should behave as a secondary window of the main window. It should not count when Qt decides whether to quit, it should stack with the main window, and it should close when the main window goes away.

The colour window, frmColor, is probably created as a top-level widget with no link to the main window. That means Qt treats it as an independent window. With WA_QuitOnClose set by default, the program stays alive while the colour window is open, even after the main window is gone. Deleting the main window also leaves it orphaned. An alternative is to close it by hand in the main window's close handler, but giving it the main window as a Qt parent, with window flags so it stays a separate window, handles lifetime and the transient parent in one step. Clearing WA_QuitOnClose explicitly removes any doubt about quitting. I still need to check where frmColor is constructed and whether anything else deletes it, so it is not freed twice.

The test uses ColourFixture. It checks that WA_QuitOnClose is off and that a native window handle exists. It checks that the transientParent of that handle equals the main window's handle. It then resets the fixture's main window and uses a QPointer to confirm the colour window is destroyed with it.